The connection-lifecycle hooks and the random-source setter act on a server state that is implied rather than named. Callers never say which server a connection was accepted on or closed from, or which server a random source belongs to. The wanted outcome is for these entry points to take the server explicitly, so tests and callers state which instance they affect and no longer rely on a hidden global.

Today this test fixture calls on_connection_accepted(id, address), on_connection_closed(id) and set_random_source(fn) with no server argument, even though the fixture holds a `server` object whose settings it configures directly. Those functions therefore probably reach a process-wide instance on their own. That couples the tests to a single global and hides which state a call mutates. The signatures now take the server as their first parameter, so every call site here has to pass `server`. That covers accept, accept_claimer, close, the constructor that installs the deterministic draw lambda, and the destructor that clears the random source with nullptr. The intake-gate test elsewhere gets the same treatment.

I put the server first rather than adding an overload that keeps the old form. An overload would let implicit-global calls survive, and that defeats the point. dispatch_command is left as it is for now. Whether it and the logging helpers should follow still needs a look. The destructor matters as an edge case: resetting the source must target the same server that received it, or a later fixture would inherit the stateful draw lambda. The tests should keep proving that accepted and closed connections and the deterministic draws act on the passed-in server exactly as they did before.